When a row is inserted or deleted inside a cutting list sheet, the pages that follow no longer sit on the 34-row grid. Today the export dialog gives no sign of this. It does not say how far the selected list really runs, and it does not say why a cell on a shifted page cannot be exported. Users then get partial exports or refusals without understanding either one. The export dialog should name the exact rows it takes and explain any refusal, including where the grid broke.

The export form (InForm) walks the sheet page by page, 34 rows at a time, starting from the active cell. Each page is expected to start with "门窗立面" in column A. When a row is inserted, say at row 20, the page that used to start at row 35 now starts at 36, and the walk has nothing to say about it. I want the walk to stop at row 35 and build one description of that place: the file, the sheet, the fact that row 35 lacks the mark while row 36 has it, and the likely cause, which is rows inserted or deleted. The same text probably also serves the browser panel and the control panel's job summaries, so all three should read alike.

In the form there are two cases. If the selection is on C1's first page, where the row was inserted, the list ends at row 34 (listLastRow), export stays enabled, and the user is told the export covers only rows 1 to 34 and should fix the pagination first if more pages follow. If the selection is at row 40, the page from row 35 to 68 is not a complete list, so Command1 is disabled and the message says why. The test should pin both exact transcripts in order, the row bound, and the enabled state of Command1 in each case.